The gradient picker on the Timer options page (the "+" beside the gradient card) can be opened from the keyboard, but nothing yet checks on a real X desktop that the keys typed while it shows go to it. If Tab moved the focus through the page under the popup, or the arrows and Return never reached it, a keyboard-only user could not choose a gradient. The window-manager focus test should also cover this. Opened by Space, the picker should take Tab, Shift+Tab, the arrows and Return. Return should store the chosen gradient, and the focus should come back to the "+" with its ring showing.

The focus test for the main window already runs the program on a real X desktop: Xvfb with openbox, fluxbox or icewm, with keys sent through XTEST by xdotool. It checks that every focus stop reached by keys shows its ring and is in sight. It checks that a combo box's list opened and closed by keys keeps the focus, and that a chord pressed after the mouse changed the tab doesn't rewrite a hotkey. The gradient picker isn't covered. The unit tests for the Timer page and the popup drive it with QTest::keyClick at the focus widget. That shows the widget logic works, but not that a real window manager delivers the keys to a popup that isn't the active top-level window.

I add a case next to the combo-box one, named theGradientPickerTakesTheKeys. It switches the custom wallpaper off and sets lock background style 7, so the gradient card is in play and the starting index is known. Then it chooses options_btn and tab2_btn and tabs up to 60 times until gradientPickerBtn holds the focus. It asserts the ring is shown and types "space". I find the popup by type with findChild<GradientPickerPopup*> on the window instead of adding a lookup helper. That needs the gradientpickerpopup header, and I also include QScrollArea.

Next come the keys typed to the open picker: Tab, shift+Tab, Tab, Down, Right, Return. The Tabs are the part that matters most. If they leaked to the page underneath, the focus would wander and the final check on the "+" would fail. The X server delivers keys in order, so I only wait for the picker to hide after Return. Once Return has closed it, every key before Return was handled while it showed. That avoids racing each key with a wait. The unit tests go Down, Right from index 7 to 13. If the picker ignores the Tabs as intended, the same path here must also land on 13, and I assert GetLockBgStyle() is 13.

At the end, QApplication::focusWidget() must be the "+" again and keyboardfocus::shown must hold for it. A popup that closes but leaves the focus nowhere, or drops the ring because the focus came back for a non-keyboard reason, would fail there. I cover Escape and the mouse-opened variants only in the unit tests; the desktop run needs to pin down delivery, not every choice path.

The header comment of the file lists what the desktop tests guarantee, so I extend it to say that the gradient picker opened by keys takes the keys typed while it shows.